On the web admin's Player List screen, once I choose a player by pressing his Slot button, the page keeps refreshing itself. Each refresh throws away any Reason or Kick Minutes I am in the middle of typing, so preparing a kick or ban means racing the timer. While a player is chosen, the page should stop refreshing on its own and say clearly on the page that refresh is paused. Once nobody is chosen, or the slot now holds someone else, refreshing should resume. Older links that name a player in the slot should still keep him chosen.

Right now web_plist builds a refresh target of "plist=1", and when a slot number from 1 to QZ_SLOTS and a GUID made only of letters, digits and underscore are given, it appends slotnum and guid. It hands that target to web_header, so the refreshed page comes back with the same player chosen. Later, the Chosen row is shown only when plPlayer for that slot still has a matching GUID under trcasecmp. The refresh itself is the trouble. Because it reloads the whole form, whatever the administrator has typed into Reason or Kick Minutes is lost. Each reload also re-resolves the slot, so the buttons could end up applying to whoever has taken the slot since.

My plan is to resolve the chosen client once, near the top. That means plPlayer for the slot, dropped if the GUID does not match. When a client is chosen, I pass nullptr to web_header so the page does not refresh, and otherwise I pass plain "plist=1". I still need to confirm that web_header leaves out the refresh meta when the target is null. The plainGuid check then has no purpose, since the GUID no longer goes into a URL, so it can go. The later Chosen block can reuse the same pointer instead of looking it up a second time, and it gains a short note saying automatic refresh is paused. I could have kept the refresh and tried to carry the typed fields through the URL too. But that still resets the caret and focus, and it widens the set of characters that have to stay URL-safe, so pausing is simpler.

Edge cases: an empty GUID, or a slot outside 1 to QZ_SLOTS, means nothing is chosen, so the refresh stays. A GUID that matches without regard to case still counts as chosen, as it did before. A link from an older page that carries slotnum and guid must keep the player chosen, and that page must also not refresh.

For the test, choosing slot 6 should produce no http-equiv=refresh and should show the pause note. A request with plist, slotnum and guid should still fill in the Slot # and GUID fields. Once another player sits in slot 6, those fields should come back empty and the page should refresh again.